Adding or stripping line numbers on a whole text can only be done through a document object today. It reads its start and step from that document's settings and rewrites a string in place. Tools and benchmarks that just want to number or un-number some text have to build a full document fixture first. The wanted outcome is numbering and un-numbering that work on plain text alone, with the start and step given directly. The result must stay the same, including the separating blank before text that begins with digits.

Right now CDocWithLineNum::ApplyLineNumbers walks the text line by line with NextLine. It takes its start and step from m_settings and either appends a number through AppendNumberFor or strips one through WithoutNumber. The rule about separating blanks lives in anonymous-namespace helpers in the document source, and the Numbering enum sits in the document header. So anyone outside the class can reach the logic only through a document, and the benchmark has to construct a Fixture and call f.doc.ApplyLineNumbers. I'm moving this into its own engine Numbering header. It will have two free functions that take a string_view and return a new string: NumberLines(text, start, step) and RemoveLineNumbers(text). The enum and the static helpers StartsWithLineNum, InsertLineNum and DeleteLineNum go away, so I still need to look at whoever calls them. I'm choosing separate functions over keeping the mode enum because callers know which direction they want.

The benchmark becomes BM_Numbering. It numbers the unnumbered program from 10 in steps of 10, and strips the fixture's program. Edge cases: the 64-bit counter must keep a huge start or step from wrapping. Text that begins with digits, or with blanks and then a digit, needs the separating blank. Leading blanks with no digit after them get no blank. Tests should pin down that removing numbers after numbering gives back exactly the input, and cover the "2 eggs" case.